The public-layer tests still check four drawing calls (PutGraph, DrawRectangle, SetDrawClipRect, ClipRectEntry) by setting a stubbed result on a named body and counting recorded calls. Now that the drawing front end is real code, those bodies no longer consult pending results, so the test checks nothing true. I want the test to check what these calls actually return and do to the draw state when graphics are not running, and that the engine lock is free after each one. That way the public layer is tested against the real front end.

Today the forwarding test is a parameterized table, ForwardTest over kForwardCases. It pairs each public call with a body name: PutGraph with DrawGraphAt, DrawRectangle with FillOrFrameRectangle, SetDrawClipRect with ApplyDrawClipRect, and ClipRectEntry with ClipRectToRect. For each pair it calls SetPendingResult with 0, -1 and 12345, expects the public call to return that value unchanged, and then expects CountPendingCalls on the body to be 3. The premise is that those bodies are stubs that record a pending call and return the stored result. The drawing front end is now real code with its own header, so the premise no longer holds. A stored pending result would not come back, and the call count would probably stay at zero. The startup test drops its pending-call counts on DrawGraphAt and DrawGraphStretched for the same reason.

I could keep the table and give each row a fixed expected result. But the four calls differ too much for that. Two of them should simply fail in this state, SetDrawClipRect changes DrawState, and ClipRectEntry changes its output rectangle. A single plain test can set up and check each call's own effects more clearly than a table with optional hooks, so I am replacing the parameterized suite with one TEST.

What the real front end gives here follows from the state this suite runs in, with graphics not started. PutGraph(1, 2, 3, 1) should return -1, because graph 3 is not a valid graph. DrawRectangle(0, 0, 4, 4, 7, 1) should also return -1, because the software draw has no screen to draw on. After each of these two calls I check InspectEngineLock().locked is 0, so the public layer's lock handling stays covered.

SetDrawClipRect needs more care. It works on the current draw target, so I point DrawState.drawTarget at kBackScreen before the call. I pass the corners reversed, (8, 6, 2, 1), and expect a return of 0 with DrawArea coming out as left 2, top 1, right 8, bottom 6. That pins the corner ordering rather than a trivial pass-through. The call changes global draw state, so I save DrawArea and drawTarget first and put them back afterwards, to avoid leaking a clip into later tests. This needs draw_state.h included for DrawState, kBackScreen and the Rect fields.

ClipRectEntry is a good place to test an edge case. I clip {-3, 1, 9, 1} to the bound {0, 0, 2, 2} and expect a return of 0 with the result {0, 1, 2, 1}. The left and right sides are pulled in, and the rectangle keeps zero height rather than being rejected. The header says the result may be empty, and this pins that an empty clip is still a success. I finish with one more lock check.

Elsewhere, tests that used to write DrawState.drawTarget and DrawArea by hand now go through SetDrawTargetAndArea, which checks the target and sets the area from it. The old graphics-core header points to the new front-end and mask headers instead of declaring those functions itself. I should check that nothing in this file still includes a declaration only for the old stubbed names, and that the surrounding DefaultFontForwardTest stays intact when the new test goes in after it.